When the open dialog proposes a remembered file whose folder no longer exists, only the bare file name is proposed. Confirming that without changing anything opens a file with the same name in whatever folder the dialog happens to list, not the file the user meant. The dialog should propose a path that, confirmed unchanged, gives back the same full path. The dialog should also be modal to the whole application.

Today `execute` checks whether `fileName_` is absolute and whether its folder still exists. If the folder is gone, it proposes only `proposed.fileName()`. The reason is that the dialog cannot show a missing folder, and it would read a full path as a name inside the folder it does show. The result is that accepting the proposal quietly moves the file into another folder. My fix is to walk up from the file's folder to the innermost one that exists and point the dialog at it with `setDirectory`. The name box then gets the rest of the path as a relative path, via `QDir::relativeFilePath`, so that confirming puts the original absolute path back together. The walk stops when `absolutePath()` of a folder returns the folder itself. That is the root, which means not even the drive exists, and in that case I fall back to proposing just the file name as before. Relative names, and paths whose folder exists, still go through `selectFile(fileName_)` unchanged.

I also call `setModal(true)` in the constructor. The tests then check the real parent and `Qt::ApplicationModal`, not just that the dialog has a parent. The test helper should type its answers into Qt's `fileNameEdit` box, the way a person would, and not call `selectFile`. It should also record the folder listed and the text in the name box, and be able to confirm the proposal unchanged. That way a test can pin down that confirming a path whose folder is missing gives back exactly that path.